When a button press is forwarded to an already running manager whose message queue is full, it is reported as "could not reach the existing OBX", which suggests no manager exists. A busy manager and a missing one should be told apart in the log, because they need different responses.

Right now postToManager returns a bool. It connects, then sends one record with MSG_DONTWAIT, retrying on EINTR, and returns false both when the connect fails and when the send comes up short. A queue that is merely full (EAGAIN or EWOULDBLOCK) therefore looks the same as "no manager", and forwardEvent logs "could not reach". I want to keep the non-blocking send, since hanging is worse than dropping the press. Instead I return a three-way result: Delivered, Busy and NoManager. I have to capture errno before ::close, because close can overwrite it. Then only EAGAIN or EWOULDBLOCK on a failed send counts as Busy. A failed connect and any other send error still mean NoManager.

Every caller has to change too. forwardEvent switches on the result and logs a distinct busy message. The existing tests that EXPECT_TRUE or ASSERT_TRUE on a post, including this inbox test, must compare against Delivered. A new channel test should fill the queue until a post returns Busy, check that at least one post got through, drain the queue, and then see a post delivered again. A startup test should confirm that a press arriving at a full queue logs the busy line and not the unreachable one.